Loading a sky picture in the builder opens the same file several times: once to decide its kind, again for its base name, again for the refusal text, and again to load it. If the file changes or disappears between these opens, the answers can disagree. Loading also shows its warnings and asks the halftone question straight through the platform, so it cannot run without a window and is awkward to test. I want each picture read once and judged once from those bytes. Messages and the question should go back to the caller. A TGA that cannot be read should be refused plainly.

Today the header offers KindOfPictureFile, PictureBaseName and UnknownPictureText, and each takes a path. Each one goes through KindOf, which opens an ifstream, sniffs the first eight bytes and checks the name for ".tga". LoadSkyImage and ReadSkyPicture take the path again, along with a Platform. For a decoded kind they then open the whole file through FileBytes::Open. A refusal is shown with platform.ShowMessage. Deep inside the TGA path, SumAndFilter calls platform.AskYesNo for the halftone question. So one command touches the disk three or four times, and the reader is tied to the UI.

The cause is that there is nothing to carry the outcome of one look at a file, so every caller asks the path again. I'll add a small value that holds the shared FileBytes (null when the read failed), the name the bytes came by, the kind, the base name and the refusal text. The refusal is "NAME: not a picture ..." or "Cannot read the picture NAME: reason". One call builds it from bytes already in memory. Another reads a path once and then looks at it. LoadSkyImage and ReadSkyPicture take that value instead of a path. Messages go into result.messages through Say, and the halftone question becomes a callable that receives the messages said so far.

I could keep the path functions and cache inside them. That would still leave Platform inside the loader, and it would hide when the read happens. Passing the bytes makes the single read visible at the call site. It also lets tests feed a picture straight from memory. For the TGA reader, a ByteSource that copies from a span replaces the ifstream blocks. A short file then stops copying where the bytes run out. On the UI side, AskFilterOn wraps the platform: it hands the messages gathered so far to MessagesShown before asking, so warnings still appear ahead of the question. LoadTargaCommand keeps a path overload that opens the file, or builds an empty value when the path is empty. It also needs an overload taking the value, and the session has to hold the picture it loaded. Other callers of the old path functions still need a look.

There are several edge cases. A file that cannot be read but whose name has ".tga" is kind Targa with null bytes. It must be refused as Unreadable with "Cannot read the TGA image NAME", keep its base name, and leave the tables unchanged. A file that cannot be read and has no ".tga" is Unknown and carries the strerror reason. An empty name means no file was given, so the command reports kSelectTargaImage. With no question callback, `ask && ask(...)` gives false, so the filter stays off. A preset answer still bypasses the question entirely.

Tests should look at in-memory bytes and check the kind and base name. "sky.png" should give "sky"; TGA names follow TgaBaseName. They should check both refusal texts and the Unreadable status for a missing TGA. They should confirm that an empty callback means no question and no filtering, and that messages land in the result rather than in a window.